The UTF-8 decoder is about to gain a fast path for ASCII runs. The differential test against the Windows decoder only checks sequences on their own, so it would miss cases where a sequence sits against ASCII bytes at different offsets. Cover those placements so any mismatch with the platform shows up.

The differential suite compares OurDecode with Utf8Decode against PlatformDecode with CP_UTF8 over the invalid and truncated corpus, but each sequence is decoded alone. Utf8Decode is gaining a path that scans ASCII eight bytes at a time and falls back to byte-at-a-time scanning for the tail. A sequence on its own never reaches the word loop, so the corpus alone cannot tell whether the new path hands off to DecodeOne at the right byte. A sequence needs ASCII around it, and the ASCII has to end at every offset within a word.

I'll keep only the short corpus entries, those of at most two bytes, so the count stays modest. Each gets 0 through 9 bytes of 'a' before it, so both whole and partial words come first. Each also gets 0, 1, 5 or 9 bytes of 'z' after it, which covers truncation at the end of input as well as a following word. I'll count the texts compared and report only the first ten differences, giving the padding sizes and the lead byte, so one regression cannot flood the output.